The icon list keeps two ready-made pixmaps, a large and a small one, for every entry it is given, and holds them until the list is cleared. With big icon collections this costs a lot of memory and slows loading, because every picture is turned into a pixmap up front even though only a screenful is ever drawn. Entries should carry their own compact pictures, and the list should make display pixmaps only for what it actually paints, keeping a bounded number. Adding many entries at once should be easy, and clearing the list should release everything.

Today the view owns a `TImageLists` with two growing vectors of `QPixmap`. Callers build both pixmaps themselves and pass the returned index to `TIconListModel::Append` along with the def. `data()` looks up `row.image` for the decoration, falling back to a null pixmap when the index is out of range. Nothing is freed until `TIconListView::Clear` empties the lists. The pixmap count therefore grows with the number of entries, not with what is visible, and that is the cost I want to remove.

The defs already carry the picture data in `Picture32` and `Picture16`, as `TListPicture`. So the model no longer needs an index: a row is just its def, and the decoration is derived from it. I am replacing the image lists with `TListPixmaps`, which keeps two `QCache<const TIconDef*, QPixmap>` instances, one per size, each capped at `kKept`. `Large` and `Small` go through one helper. It returns the null pixmap for an empty picture and the cached pixmap when there is one. Otherwise it builds the pixmap from `ToQImage(picture)` and inserts it. That needs a new `ToQImage` overload for `TListPicture` next to the existing ones; the `IconPixmap` helper for hi-res icons goes away. I considered keeping the vectors and filling them lazily, but that still grows with the whole list. A bounded cache keyed by the def fits the "only what is painted" goal directly, and the view only asks for rows it draws.

There are a few subtleties. `QCache::insert` deletes the object when it refuses it, so after a failed insert I must not hand back the pixmap I just built. I return the null pixmap instead. The reference returned from the cache can be invalidated by a later insert that evicts it. That is fine here, because `data()` copies it into a `QVariant` right away, but nothing should hold on to it longer. Since `Large` and `Small` are const but modify the caches, the cache members have to be `mutable` in the header. Keying by pointer means a deleted def whose address gets reused could show a stale picture. That is why `Forget(def)` exists, and whoever deletes defs outside a full clear probably needs to call it; those callers still need a look.

Clearing moves into the model. `TIconListModel::Clear` empties the pixmap cache inside its reset, so the view's `Clear` no longer has a separate step. The model constructor and the view's member now take `pixmaps_`. I am also adding an `Append` overload that takes a vector of defs. It queues them all and starts the flush timer only if something is pending, so bulk loads don't need a loop of single appends. `TIconListView::SelectedDefs` goes out of this file; its callers need checking so nothing still depends on it.

Every caller that used `Images().Add(...)` and passed an index has to change. It now fills the def's pictures and calls `Append(def)`. The existing view test needs the same treatment: its `square` helper has to build a `TListPicture` from an `IconPicture` with ARGB fill instead of a filled `QPixmap`.

A test should pin down several things. The decoration for a row has the size of the matching picture in both large and small modes. An empty picture gives a null pixmap. Asking twice returns an equivalent cached pixmap. `Clear` drops cached entries. The batch `Append` followed by `Flush` yields the expected row count. It would also be worth checking that `Forget` causes a fresh build after the def's picture changes.